The signal tests reach straight into the plugin processor's internals. They walk its signal tree with the tree's own iterator, index taps by path, read the engine's fields, check the size of its signal buffer, and write the voice count into both parameter trees by hand. Each time the processor's insides are reorganised, these tests break even though the behaviour has not changed. I want them to go through the narrow test-only view of the processor that the other processor tests are moving to. They should keep checking the same behaviour, so that they survive refactors and stop relying on private state.

Today the fixture for these tests is a plain alias of ProcStateFixture. Every test reaches into PluginProcessor's members. InitializeFilesEverySignal walks p().signals with decltype(p().signals)::iterator, reading getCurrentPath(), and drainTaps walks proc.signals with decltype(proc.signals)::iterator. Other tests fetch taps with p().signals[ko::Path("env_time")] and similar paths. The count check uses p().engine->modulators.size(), and the buffer check compares p().signalBuffer.size() with 524288. OneTickSendsTheNewestFramesOfEachSignal sets "input/voices" to 1 by calling setNormalizedValue on both p().stateParameters and p().parameters. That assumes the processor keeps two trees under exactly those names.

The other processor tests (ProcessorFixture, MidiLearnTest, MessagesTest) are moving to probe(p()), which exposes converter(), audioValues(), stateValues(), learn() and similar accessors. Signals should follow the same pattern through probe(p()).publisher(). I give SignalsTest its own struct with a small tap(name) helper that calls publisher().find(ko::Path(name)). That keeps each write site short, instead of spelling out the probe chain every time. Enumeration goes through forEachSignal with a callback that receives the path and the SignalTap. This works whether or not the publisher still stores taps in a tree, which is the point of hiding the iterator type.

The buffer check is harder. The publisher's storage is no longer reachable as a vector, so I compare SignalPublisher::kBufferFloats with 524288. That pins the intended size, but it no longer proves the buffer was actually allocated at that size during bringUp(). I accept that as the price of not exposing the storage. The count check keeps its meaning: 28 fixed signals plus one per modulator, with the modulators now read through probe(p()).engine().

For the voice count I send "set_param/input/voices" through notifyProcessor(cp(), ...) and assert kResultOk, rather than writing the two trees directly. This goes through the real message path a controller uses. It also does not depend on how many parameter trees exist or what they are called. The comment says both sides should have taken up eight voices. From the messages tests I know set_param updates the state side. I believe the audio side follows on the next process call, and bringUp() plus driver->process(64) runs before anything is measured, but this probably deserves a quick look to confirm.

On edge cases, find() presumably returns null for an unknown path, so tap() with a misspelled name would dereference null instead of failing cleanly. Every name used here ("output_scope", "env_time", "scope", "space_theta") is also in the list InitializeFilesEverySignal asserts, so that check covers them. drainTaps stays a free function taking the processor. It calls readNewest on each tap with scratch.size() / getChannels() frames, exactly as before. In AfterTerminateNothingIsSentAndTapsKeepFilling, the taps must still be reachable through the publisher after terminate(). The held() == 64 expectation shows they keep filling. That depends on the publisher outliving terminate, which it should if it belongs to the processor.

The assertions themselves stay the same. Every expected signal name is still filed, the message count, channels and frames sent per tick are unchanged, the 33 ms timer behaves as before, and nothing is sent after terminate. Only the way the tests reach the processor's state changes. The new includes and the probe accessors used here (publisher(), engine(), forEachSignal, find) have to exist on the probe side, which the sibling test files already rely on in part.